Some plug-in formats store the plug-in's state as a plain text document of its own instead of an opaque binary chunk. Today Kalvo5 can only write and read its settings inside its framed state chunk. Such a format therefore cannot save or restore the settings in the form it expects. Kalvo5 should hand out its settings document without the frame, and take one back. A document it refuses must leave the current settings untouched.

At present WriteState hands the whole chunk to mStateDocument.WriteXMLState. ReadState passes a chunk and start position to ReadXMLState. Both work on the framed chunk: a state block header, then a length-prefixed document. The base IPlug class gains two virtual hooks, WriteStateDocument and ReadStateDocument, that return false by default. Kalvo5 should override them. I would rather not write a second serializer, so I build on the chunk path I already have. To write, I call WriteState into a scratch chunk, then ReadStateBlock to find where the text sits. I read the 32-bit length there and copy that many bytes from textPosition + 4. If the block is not accepted, if GetInt32 fails, or if the length is negative, I answer false.

To read, I rebuild a frame around the document with BeginStateBlock, a length, the bytes and EndStateBlock. I run ParseXMLState first and call ApplyXMLState only when the status is Ok, so a refused document changes nothing. A document longer than kMaxDocumentBytes is refused before it is copied into the chunk. That also keeps the size cast to int and int32 within range. Tests should pin down four things: a write then a read gives the same parameters; an oversized document returns false; a malformed document returns false and leaves the state as it was; and an empty document is handled without a crash.